The connection server keeps the Ethernet links of its clients to itself. Nothing outside it can see which link a client uses, whether the PLC has connected, or from which address, so the viewer cannot show a client's Ethernet settings. A failed link setup should make the open fail rather than leave a half-registered client. Requests on a route index that has no route text, or on a route an Ethernet link without the route header cannot carry, must fail with the Ethernet setup error and never reach the PLC.

The core already opens Ethernet ports, accepts the PLC on a listening link, passes commands and monitor requests through, and drops clients on close or when Tick finds them gone. None of that reaches the library. The library interface has calls for logs and connect waits, but nothing that describes a link. So the viewer, which reads what it shows from the library, has nothing to show for an Ethernet client. Route indices are another gap: the core needs the route text from the library to judge whether a request can travel over a given link.

I add four calls to IServerLibrary: RegisterLink, SetLinkState, RemoveLink and Route. RegisterLink returns 1 for a new entry, 0 for an update and a negative value when the table is full or unavailable. I could have let the viewer ask the server for a link over the request channel instead. But the viewer already learns about ports and clients from the library, so a table kept there fits, and it still works while the server is busy.

In the core, an open of an Ethernet link registers the link's record. A listening link's record carries the record kind, the source port and the source station, and its state starts at 1 (listening). A negative return fails the open with kErrListenRegister and must leave no entry behind. The listening socket probably has to be closed too, so a later open can try again. When the accept check sees the PLC connect, the core sets the state to 2 with the status it returns, 10001, plus the peer address and port. It also writes a received log entry of the form "Connected from address:port". When a client vanishes, Tick removes its link. A close removes it at once.

Routed requests need care. If Route finds no text for the index, the request fails with kErrEthernetSetup. If the route leads through another network and the link has no route header to carry it, the request fails the same way. This applies to monitor requests as well as commands, and in both cases nothing is written to the socket.

FakeLibrary gains a links map, a routes map and a linkTableFull switch. Its RegisterLink returns -10520 while the switch is on. The end-to-end tests have a local FreePort helper, and this test needs the same thing, so it moves into a shared loopback_port helper as keldtest::FreeLoopbackPort. Both tests then use that.

The test uses a real loopback socket as the PLC. It opens a listening link and checks the registered record and state 1. It then connects and checks state 2, the status, the peer address and port against getsockname, and the last log entry. It sends routed requests on index 5, which goes through another network, and on index 6, which has no route. All of them must return kErrEthernetSetup, and a non-blocking recv on the PLC socket must find nothing. With the table full, a second client's open must fail and leave no link. Once the table has room, the open succeeds. Marking that client dead and ticking removes its link, and closing the first client returns kCloseLast and empties the table.